Every line written to the append log currently gets a local "YYYY-MM-DD HH:MM:SS.mmm " timestamp stamped in front by the log itself. Callers whose lines already carry their own time (for example an access-log format) end up with a redundant, possibly conflicting prefix. The log should write exactly the text given, plus a line break.

Today KxAppendLog::append takes the text, puts the local time with milliseconds in front, adds a line break, and hands the whole line to one write() on a descriptor opened for appending. Rotation is the only step that takes the lock exclusively. The prefix is fine for a plain debug log. It is wrong for lines whose format already fixes where and how the time appears, such as a line that must carry its own timestamp in a set layout. Adding an option to switch the prefix off would keep two behaviours alive. The simpler contract is that append writes the caller's text verbatim. Any caller that wants a time formats it itself.

That shifts work onto callers. I need to go through every current caller of append and make each one put its own time into the text, so no log silently loses its timestamps. The single-write guarantee stays, and so does dropping a failed write. Only the way the buffer is built changes. The header comments need updating to say that the line carries its own time. A test should append a known string and check that the file holds exactly that string followed by a newline, with no prefix. A second check should confirm that concurrent appends still come out as whole, unmixed lines.